The core raster class and the applet painter are tied to Qt. Raster has methods that build QImages, and renderApplet returns a QImage. Code that only paints pixels therefore pulls in QImage even when it has no use for Qt. Rendering should stay Qt-free: Raster should deal only in its own pixels, and renderApplet should hand back a raster. Turning a raster into a QImage should happen only at the edges that need one, such as the web bar export. Those edges must keep producing the same images as before.

At present Raster carries three Qt methods. image() wraps its pixels in place, toQImage() copies them row by row into an RGB32 image, and takeImage() moves the pixel vector into a QImage with a deleter. renderApplet calls target.takeImage() and returns a QImage, so its header includes QImage. I want the render layer free of Qt. Raster will offer takePixels(), which moves the vector out and resets the area. renderApplet will return the Raster itself, or an empty Raster where it used to return a null image.

The QImage conversions move to free functions in a Qt-specific header, render/qt/RasterImage.h: copyToImage(raster) and takeImage(raster). Here, drawWholeFace and drawTextBoxWith switch from toQImage to copyToImage. buildWebBar needs images of all three states. I'll add a small local helper, renderAppletImage, that renders and then takes the image. Taking rather than copying keeps the existing memory behaviour, where the rendered pixels are moved into the image rather than copied. The null-image check on the rest state must still work, so takeImage of an empty raster has to give a null QImage.

Other callers change too. The painter tests will use a test helper that renders and converts to an image, and the Raster tests will switch to the free functions. Those tests should pin down three things: the colour conversion at a pixel through copyToImage, takeImage emptying the raster and keeping the size, and takeImage of an empty Raster giving a null image.